The worker register window and the worker picker each build the same row of filter buttons ("S", "R", "A" to "D", "SVI"), but in separate hand-written copies. The copies differ only in button width, yet their captions, hints and actions already have to be kept in step by hand. The "OBRIŠI" delete handler is also copied across the worker, generic register and work-order windows. I want both windows to share one definition of the filter row, and the three windows to share the delete behaviour, so they cannot drift. The visible layout of both windows must not change.

Today the worker window's lower toolbar defines a local helper, focus_after, which runs an operation and then puts the focus back on w.oBrowse(). It uses this helper to add "S" and "R" (OZNAKA_STATUSA), the four group letters (JEDNA_GRUPA) and "SVI" (SVE_GRUPE). The picker builds the same buttons again with its half helper at w.BS / 2 width. It picks the S/R hint text with a ternary and repeats SET_FOCUS inside each lambda. The hints and actions match, but nothing makes them stay that way. The "OBRIŠI" button has the same problem: the worker window, the generic register toolbar and the orders browser each call BRISI_SLOG inline. If it returns false they close the window. Otherwise they refresh GetList and refocus the browse.

My plan is to move the filter row into a function in the radnici namespace that takes the window and a width. I will declare it in workers_window.h, which now has to include window_kit.h for WindowFrame. The picker includes that header. Width is the only real difference between the two callers, so it is the parameter. The captions, messages and actions stay fixed inside the function. Inside, a small add lambda creates each button with the refocus wrapper and sets .width. The letters become std::string so I can build the group hint by plain concatenation. The worker window passes w.BS, and the picker passes w.BS / 2. Keeping focus_after as a local helper would not work, because the picker cannot reach it. Moving only the hint strings into shared constants would still leave two loops to keep in sync.

For deletion I will use a frame-level helper next to then_refresh. It takes an operation that returns bool, closes the window on false, and on true refreshes the list and refocuses the browse. The worker window, the register toolbar and the orders browser then each shrink to one call. I still need to check that this helper keeps the order the current code uses: close and return on failure, then DC_GETREFRESH before SET_FOCUS. I also need to check that the register toolbar's trailing registar argument still reaches frame::button.

One risk is width. The worker window's filter buttons never set a width before, so they used whatever frame::button gives by default, probably w.BS. Setting w.BS explicitly should change nothing, but I should confirm the default. The button order must stay S, R, A, B, C, D, SVI, with EXIT added after the call in both windows. In the picker, IME and ŠIFRA come before the row and EXIT after it, as they do now. Each click must still return focus to the browse.

A layout test for the worker window should pin this down. It should check the heading, browse box and browse places, the column list, and both toolbar places. It should check the captions on oToolBar1 and oToolBar2 in order, with each toolbar's total button width at 85, plus the hot keys. It should also open the card through IZMENI and check its row positions and Exit placement, so that none of this work moves anything.